Several source and test files break long declarations and calls at roughly 100 columns, and some short structs are squeezed onto one line. The wrapping is uneven from file to file. Reformat the dictionary code and its tests to one consistent, wider line width. Behaviour must not change.

Right now referenceReplaceBounded carries its replacement parameter on the first line and mode and caseSensitive on a continuation. In referenceApply, the call to it for non-zero modes is split across two lines even though it would fit on one at a wider limit. Sibling files have the same pattern: replaceBounded, replaceBoundedTracked, rewrite, DictionaryTable::append and formatEntryLine. The tests also cram struct definitions onto a single line. These are all wrapping choices made for a narrower column, and it looks like they were made by hand. I'll reflow everything to the wider limit: refill parameter lists up to that width, give struct members one line each, and column-align the trailing comments.

Nothing about the logic moves. Argument order and every condition stay the same, including the mode-zero branch that calls replaceAll and the final t.mid(1, t.size() - 2) trim. That means no new test is needed. The existing engine and editor tests should pass unchanged, which confirms the reflow is purely cosmetic.